When ratefit writes a starting mechanism file, a sigma file name that would not read back as written, such as one with awkward characters or quoting, is put out as it is. The file the parser reads back then names a different file. Such names should be written so they read back exactly.

Right now mechanism_text builds the starting mechanism by pasting the sigma name straight after "sigma ". The parser takes the rest of the line, cuts trailing blanks and keeps that as the name. So a name with trailing blanks, a leading double quote or similar characters does not come back unchanged. The companion code now handles this for the fitted file: fit_file writes data and sigma through needs_quotes and quote_name, and parse_file unquotes a name that begins with a double quote. This file has to write the same way, or a mechanism it produces can be misread.

The simplest fix is to quote only when needs_quotes says so. That keeps ordinary names readable and leaves existing files as they are, instead of quoting every name. I include common/escape.h for this. The data line here is the fixed "data dat.txt", so only sigma needs the check. A test should round-trip a sigma name that needs quotes, one with a trailing blank and one that starts with a quote, and check that a plain name is written unchanged.